The game record tests show that old-version records are read and written in the newer form. They never check that each version's seal is tied to its own hash. A record carrying the other version's hash could be accepted unnoticed. Such cross-version mixups should be reported as damage.

The test already reads the earlier record (`first`) and the later one (`Sealed(kBody, 2)`) into the same game. It also checks that writing the old one gives the version-2 sealed text. Nothing yet proves the reader checks the hash with the scheme of the record's own version. If the reader accepted either hash for either version, a damaged or hand-edited file could pass. I want a test that fails if that ever happens, and the reader may need a look to make sure it picks the hash by version.

The seal sits at the end of the text. I take the 16 characters just before the final character, probably the trailing newline, from each record and put them into the other. I do it both ways in one loop so neither direction is missed. Each swapped text must fail through `ReadGameRecord`, and the message must contain "line 11: the record is damaged". That pins both the rejection and where it is reported. Matching a substring keeps the check robust to any prefix the message has.